Deep expressions can still overrun the stack even though the parser has nesting limits. Long left-associative chains such as `1 + 1 + ...` or `a.b.c...` are each capped only within their own loop. If several of them are stacked across precedence levels and postfix chains, the tree becomes taller than any single cap. Compiling and running that tree then recurses past the limit. Such input should fail at parse time with the usual out-of-stack compile error.

Separately, long scripts use too much memory per expression node. The parser should also read tokens from the lexer as it goes rather than holding all of them at once.

Today each loop that builds a left-associative chain has its own counter. That covers `binaryLevel`, the `^` loop in `power`, and the member/call loop in `postfix`. The counter is `countChain`, which fails once one loop passes `kMaxNesting` iterations. Recursion is separately bounded by `Depth`. Neither measures what matters to the compiler and the interpreter, which is the height of the finished tree. A postfix chain just under the limit can sit as the left operand of a `+` chain just under the limit, which can sit under a `*` chain, and so on. The heights add up across levels while every counter stays satisfied.

I want each node to know its own height and to reject it at the moment the node is built. A helper, `settled`, takes the larger height of `object` and `right`, and of every argument for a `Call`. It adds one for the node itself, fails with `OutOfStack` above `kMaxNesting`, and stores the result. It runs on every node that has children: binary, unary `Not` and negation, `Paren`, member and call links. Leaves keep the default height of 1. That makes the per-loop counters redundant, so `countChain` goes away and the loops become plain loops. I considered raising or combining the counters. But only the height bounds the recursion that runs later, and computing it from the children costs a few comparisons per node. The failure is checked before the narrowing cast to the 16-bit `height` field, so the stored value fits as long as `kMaxNesting` does. A member node with a null object, meaning the With object, contributes nothing below it. I still need to confirm that an omitted argument is always a node and never a null pointer, because `settled` dereferences every argument.

The node is also slimmed. `Expr` no longer carries its own `name` and `key` strings. It points at a shared `Name` entry through `id`. I will add `intern`, which looks the text up in a map and, on a miss, appends `{text, foldName(text)}` to the unit's names and keys the map by a view of the stored text. This only works if the unit's name storage never moves its elements. The AST header pulls in `<deque>`, so that is probably what backs it, but I will check. `Foo` and `foo` become two entries with the same key, which keeps look-ups case-insensitive. `nameExpr`, `New` and both member paths switch to `intern`.

The parser now pulls tokens lazily, and `advance` returns the passed token by value. So any `const Token&` held from `cur()` across an advance would then refer to the new current token rather than the one it was taken from. In `primary` and `postfix` the start token is used after advancing, so it becomes a copy. Binding a reference to `advance()`'s return value is fine because the temporary's lifetime is extended. `memberName` builds an owned string from `advance().text`, since the text probably no longer owns its characters.

Other code has to follow. `identifier` builds an owned string the same way. Declarations that rewound by token index now use an advance counter plus a copied head token. `failAt` no longer passes a description. The compiler and any reader of `name` and `key` must move to `id->text` and `id->key`, and I still need to look at those.

Tests should pin down the following. A single chain over the limit still fails with `OutOfStack`. Mixed chains that are each under the old per-loop cap but whose combined height exceeds `kMaxNesting` now fail too. Expressions just under the limit still parse and run. Names used with different casing resolve to the same variable. Member names that are keywords still parse. `Property Get`/`Let` detection, which relies on `peekTok`, still works in module and class code.